The export code still uses leftover naming: an error type with a doubled "T" prefix (TTallymintError) and capitalised free functions such as BitmapSaveFailedMessage. Across the project, calls and types should follow the current convention of lower-camel function names and unprefixed types, so the code reads consistently and new code does not copy the old style.

In this file the image-encoding helpers throw TTallymintError in three places. madeOrOutOfMemory throws it when an allocation yields a null image for a non-empty size. throwEncoderOutOfMemory throws it with the save-failed text and the no-memory cause. encodeImage throws it with BitmapSaveFailedMessage() when QImageWriter fails for a reason other than a device error. Other files use the same old names: TCounterFormat, CounterCellCount, LoadDesignFile, TSettingsFileRead and so on. That points to a rename across the whole project, not a local fix. So the right move is to adopt TallymintError and bitmapSaveFailedMessage here as well, not to add an alias that would keep both spellings alive.

Behaviour has to stay the same. The same conditions must lead to the same messages. Only names change. The declarations of the error type and of the message helper need renaming where they are defined. I still need to check that for every caller. Nothing new needs testing. A build that compiles, plus the existing tests for the export-failure messages, should confirm nothing was left on an old name.